Three places in the web enlargement glue each work out, on their own, where a target row begins in an enlarged still's RGBA buffer. These are the group compressor, the export of a band's rows, and the export of rows from a shared still. Each one casts `still.target` to bytes and multiplies a row index by the row width. The copies differ slightly in how they are written, and any future change to the target layout would have to be made in all of them. Finding a target row's bytes should happen in one place, with no change in behaviour.

Today `targetRowBytes` gives the byte width of one target row, which is the still's width times `request.factor` times 4. Each caller then does the pointer arithmetic itself. `compressGroup` casts `still.target.get()` to a byte pointer once. It offsets that pointer by `first * rowBytes` for the previous row and by `begin * rowBytes` for the group. `pageBandRows` takes a band's `begin` source row, multiplies it by the factor to get a target row, then by `targetRowBytes`, and adds the result to the cast target. `pageShareEnlarge` does the same for `share->still`, starting from the `begin` source row it is handed.

The need is duplication, not a bug. The three expressions compute the same thing, the start of target row N. But each repeats the `reinterpret_cast` and the size_t conversions. In two of them the source-to-target scaling is tangled into one long product. That makes it hard to see which quantity is a source row and which is a target row, and that confusion is the kind that produces an off-by-factor error later.

I'll add a small helper beside `targetRowBytes` that takes the request, the still and a target row index, and returns a const byte pointer to that row. It takes a target row index on purpose, not a source row index. `compressGroup` already works in target rows (`first`, `begin`, `end`), while the two exported functions hold source rows. A helper that multiplied by the factor itself would suit only the exported ones. So those two callers scale by `request.factor` explicitly at the call site, and the conversion becomes visible there. I'll keep `rowBytes` as a local in `compressGroup`, because it still sets the span lengths. Only the base pointers move into the helper.

There are edge cases in the arithmetic. In the old `pageBandRows` the product was band begin × factor × rowBytes. Under the new form it is (band begin × factor) × rowBytes, which is the same value because every operand is already size_t. The same holds for `pageShareEnlarge`. In `compressGroup` the empty span when `begin` is 0 stays as it is. The helper is only called for the previous row when `begin > 0`. Row 0 with a zero offset would be harmless anyway. The helper reads `still.target` and never writes through it, so returning a const pointer matches how every caller uses it. `pageBandRows` still reaches the still through `std::get<enlarge::StillImage>`. Its `bands.at` bounds check stays where it is.

No other file should need to change. The helper lives in the same `tessera::web` namespace as `targetRowBytes`, and the exported symbols keep their signatures. A test should pin down that the pointers are unchanged. For a still with width w and factor f, `pageBandRows` for a band starting at source row s should return target plus s·f·w·f·4. `pageShareEnlarge(share, b, e)` should return target plus b·f·w·f·4. Compressed row groups should also stay byte-identical, both for a group starting at row 0 and for one starting later, which uses the previous-row filter context.